Screen-reader users hear every chat line the other players post, read out among the game's events, and cannot turn that off. Some find it too noisy while playing. They want a choice of whether others' chat is spoken, kept between sessions. Speaking stays on by default so nothing changes for those who rely on it.

GameSession::wireWindows sets up the windows, meaning backgrounds, the phrases editor's notify callback and the firstShown hookup, but it never passes chat_ any preference about speech. The setting has to come from the saved options file, and GameSession already reads that file through readSetting(settingsFilePath(), kGameKey, ...). I'll read a new SpeakChat key under the same game section. A missing key defaults to "1", and any value other than "0" counts as on. I'll hand the result to chat_.setSpeakChat. The board side is also gaining an announcer pointer and its own speakChat_ flag. Where that gets wired, and whether it should follow this same setting, still needs a look.

For persistence I'll connect Tchat's speakChatChanged signal and write the key with ini::writeKey, which needs records/IniFile.h. I'm not routing it through the general options save. The value is written only when the player flips it, so an untouched file gets no new key. A test should cover three cases: a missing key leaves speech on, "0" turns it off, and toggling writes "0" or "1".